When an earnings release mentions a segment's revenue before the company total, the extractor reports the segment figure as the company's revenue. For example, "Our Software segment revenue was $30.2 million. Revenue for the quarter reached $88.5 million." should yield $88.5 million, not $30.2 million. A wrong headline figure misleads anyone using the extracted numbers.

Today `labeled_amount` walks every occurrence of each label in order, skipping matches that `names_per_share_figure` flags and those with no `$` in reach. It then takes the first `$` within `AMOUNT_REACH` after the label. In "Software segment revenue was $30.2 million" the label "revenue" matches and the segment's $30.2 million wins, because that occurrence comes first. Nothing in the loop looks at what precedes the label, and "segment" sits just before it, so it is never seen.

I'll add a check on the text shortly before each occurrence: up to 40 bytes back in the lowercased text, cut at the last '.', ';' or newline so an earlier sentence about a segment doesn't disqualify a later company total. If "segment" appears in that window, the occurrence is skipped and the search moves on to the next one. This also covers "the Industrial segment reported revenues of". A fixed reach can miss a very long segment name, or catch "segment" from the same clause about something else, but it is simple and stays within one sentence. A test should pin down that the segment figure is skipped and the following company revenue of $88.5 million is taken.